Cleaning a message folder is slow when the folder holds tens of thousands of containers. Each clean-up pass lists the folder and then checks every name one at a time to see whether it is a file or a folder, and the message folder is listed twice. The same pattern slows down listing containers and walking the archive. The kind of each entry should come from the folder listing itself, so a large folder costs one read rather than one check per name. The file/folder answers must stay the same as today, including for symlinks, dangling links and special files.

Right now `cleanMessageFolder`, `removeSubfolders`, `cleanArchiveFolder` and `listContainers` all call `listDirectory` for bare names. For each name they join a path and call `directoryExists` or `fileExists`, so each name costs a path-based system call. `cleanMessageFolder` also lists the folder twice, once inside `removeSubfolders` and once for the component files. `FolderListing::read` already avoids this: it trusts `d_type` and only calls `fstatat` against the directory descriptor for `DT_LNK` or `DT_UNKNOWN`. I want to move that readdir loop into a shared helper. On top of it I'll add a listing that returns each name with two flags, a regular file and a directory, with links followed. Callers can then decide from a single pass.

The kinds must match the existence tests exactly, or the clean-up would start deleting or skipping different things. That means following symlinks (fstatat with flags 0), so a link to a folder counts as a folder and a link to a file counts as a file. A dangling link and a FIFO are neither. For consistency I'll also make `fileExists` a plain `stat` on the cp1252-converted path instead of going through `std::filesystem`. A missing folder, or a path that is really a file, gives an empty result, just as `listDirectory` does. The callers then switch over, and `cleanMessageFolder` merges into one loop that removes suffixed subfolders and component files in the same pass.

The test should build a folder containing a regular file with a non-ASCII cp1252 name, a subfolder, links to each, a dangling link and a FIFO. It should check that the entry count is exact, that each entry has the expected flags, and that the flags agree with `fileExists` and `directoryExists`. It should also check that listing a missing path, or a file, yields nothing.